When an effect that applies over the whole rig is chosen in the effect panel, the only way to set where it starts, or which way it runs, is to type numbers into the panel. That is slow, and it is hard to guess which percentage matches a spot on the drawn rig. A press on an empty part of the device area should set the chosen effect's point to that spot, in the same percent coordinates the rig uses. A drag from the press should set the effect's angle, so a drag straight down gives 90 degrees. Presses on the fixture pictures should keep their present behaviour.

Today the main window shows the fixtures in the "deviceareawidget", and the effect panel holds the chosen effect's parameter values in a numbers list that lines up with the effect's params. Nothing I know of connects a mouse press on the device area to those values. The rig can already map a pixel on the area to percentages through to_percent. So the work is probably to watch mouse press, move and release on the area while the panel is open and the chosen effect wants it, and feed the results into the panel. It does not happen yet.

The panel should decide what an effect accepts, not the window. I plan to ask the panel whether its chosen effect takes a point. For a point effect like radial_ripple, the press goes through the rig's to_percent and fills the first two params, which for the ripple are x and then y. I would rather look the point params up by id than assume their position, but the test should at least check that x comes first. An effect like linear_sweep has a param of kind Angle. For it, a drag from the press point gives an angle from the vector between press and current position. Screen y grows downward, so a drag straight down should come out as 90, and I need to get the atan2 sign right. A bare click with no movement should probably leave the angle alone rather than write 0.

There are a few edge cases. Presses that land on an EditFan picture must still reach the picture, so I only act when the press falls on the bare area, checked with childAt. A spot below every LED should clamp to 100 percent in y and not go past it, which depends on to_percent clamping. That still needs a look. When the panel is hidden or no effect is chosen, the area should behave as it does now. The panel probably also needs accessors the test can reach: show_effect_panel, effect_panel, choose, takes_point, chosen and values.

The test should store three Orbix Quads and open the panel. It chooses radial_ripple and presses near the bottom centre of the area, clear of any picture. Then the first two numbers should equal what to_percent gives for that pixel, with y equal to 100. Next it chooses linear_sweep, presses, sends a mouse move 40 pixels straight down with the left button held, and releases there. It then finds the Angle param and expects 90.